The range updaters need a process's value nodes by SDK id, and today finding one probably means searching the tree again for every look-up. I want a per-process index, filled once while the tree is built, that answers look-ups quickly, returns null for an unknown id, and, when an id occurs twice, returns the node added last.

The only by-id helper in this file is `findNodeById`, which walks a node's subtree. Calling it for every updater look-up is probably the cost I want to remove. The design-tree index elsewhere already uses a sorted vector with `lower_bound`, so I follow that pattern rather than reach for a hash map. Entries are only `{id, node}` pairs, the set is built once, and a sorted vector stays compact. The header documents that the index does not own the nodes; they belong to the set.

The rule is that a later node under an id replaces an earlier one, and it has to hold both before and after sorting. Before `sort`, `find` scans backwards so that the last one added wins. `sort` uses `stable_sort`, then compacts each run of equal ids down to its final entry, which is the last one added. `add` clears `sorted_` only when the new id is not greater than the previous entry's. Ascending inserts therefore stay in binary-search mode, and an empty index counts as sorted. An add after `sort` whose id is not greater than the last entry's drops back to the linear scan until the next `sort`. A test should cover an unknown id giving null, out-of-order adds, duplicates before and after sorting, and adding again after a sort.